The SnapShot Options dialog is built at a fixed 400 by 190 size, with every control placed at hard-coded pixel coordinates. When the font, skin or display scaling differs from the one it was drawn for, captions and radio-button texts get clipped or overlap, and the user cannot resize the window to recover. The dialog should size itself to its contents. It should keep roughly its current proportions as the smallest size, let the folder and format fields take up any extra width, and keep OK and Cancel at the bottom right. This matches how the other dialogs now behave.

Today the constructor of TSnapShotForm passes Qt::MSWindowsFixedSizeDialogHint, calls setFixedSize(400, 190), and places each control with Place at a literal QRect. Captions sit at x 12 with width 120. Fields, the combo box and both radio buttons sit at x 132 with width 256. The OK and Cancel buttons are 84 by 28 at y 150. Nothing reacts to font metrics. A longer translation or a larger system font cuts off "According to snapshot time" or the captions, and the fixed-size hint stops the user from widening the window.

The cause is the absolute geometry itself, so I want layouts rather than adjusted numbers. The other dialogs are moving the same way. The edit form swaps Place for Named and gives its controls minimum sizes. The setting form calls platform::FitWindowSize with its old size as the smallest. I'll follow that pattern here. Controls get created through Named, which names them but does not position them. A new LayOut() method builds a QGridLayout for caption/field pairs, a QHBoxLayout with a leading stretch for the two buttons, and a QVBoxLayout holding both with a stretch between. I'll drop the fixed-size hint from the window flags and remove setFixedSize.

The old coordinates become minimums so the dialog looks no smaller than before. The fields and radio buttons get a minimum of 256 by 24 and the buttons 84 by 28. The grid's first column gets a minimum width of 120 with zero horizontal spacing, so fields still start near x 132. Column 1 stretches so the fields take any extra width. The old rows were 34 pixels apart with 24-pixel controls, which gives a vertical spacing of 10. The second radio button was only 26 below the first in the old layout, so under a uniform grid spacing it moves down slightly. I accept that rather than nest a separate layout for the pair. Row 3 gets a minimum height of 24. The margins of 12, 14, 12, 12 reproduce the old top-left offset. Last, FitWindowSize is given the old 400 by 190 as the floor. From how the setting form uses it, it probably takes the larger of that and the layout's size hint, but I should check its behaviour before relying on that.

Order in the constructor matters. LayOut() runs after every control exists and the button connections are made. It runs before the saved SnapShotFormat and SnapShotName are applied. Those only set the current index and checked state, so they don't affect sizing. The read-only folder edit keeps its trailing browse action, and the layout has no need to know about it. The radio buttons share the dialog as parent, so they stay mutually exclusive without a button group, as before. Object names are unchanged, so anything looking controls up by name still works.

I'll add includes for QGridLayout, QHBoxLayout and QVBoxLayout and the platform window-size header. The class declaration needs the new private LayOut() member. Place may become unused here, but other files may still use it, so I'll leave its definition alone.

A test should construct the dialog and check a few things: the window is not fixed-size, its size is at least 400 by 190, and widening it grows edtSnapShotFolder and cbbSnapShotFormat while the labels' column stays put. OK and Cancel should remain right-aligned on the bottom row. With a larger application font, the radio-button texts should be fully visible, meaning each one's width is at least its size hint.